When ravix-cli runs a task command, it says nothing if the directory it started in causes a problem with the setup file. The scripted `run` path and the graphical front report this. Task runs should also warn on standard error, without changing the exit status.

Today RunTask builds the tool, calls RunApplication(tool), and returns the UI's exit status, mapped to kTaskFailed when that status is 0 but the UI reports a failure. Nothing looks at where the tool's setup file ended up. The script path is getting a startProblem out-parameter from RunScriptedTool that it prints with the "ravix-cli: " prefix. The GUI front is moving its option handling into script/front_options.h, so the check for the start directory probably lives there now. I want task runs to use that shared check rather than their own wording.

I would call it once RunApplication has returned, passing tool.setupFile and the program name "ravix-cli", and write the result to stderr with fputs. That assumes the helper returns an empty string when nothing is wrong and a complete line, with prefix and newline, otherwise; I need to confirm that. The status calculation stays as it is, so the warning never turns a success into a failure. A test should run a task from a problem directory and check that the warning appears on stderr and the exit code is unchanged. It should also check that a normal run leaves stderr empty.